The reader simulator cannot send a tag reading by itself after a client opens the port, the way a reader does when an RF check only waits for data. We want a start-up option that sets this, bare meaning on, like the other behaviour options, so such clients can be tested without typing "read".

ParseReaderArguments turns each command-line flag into a control command string, such as "split " + value or "brokendate once". It runs each one through ApplyReaderCommand against p.behaviour. Any outcome whose action kind is not None is rejected as "not a setting", so flags can only change behaviour and never trigger actions. The new "autoread" command sets b.autoReadMs. It also returns an AutoRead action so that the running simulator arms or clears its timer. If I map --auto-read to "autoread " + value.value_or("on") and change nothing else, the option is rejected on startup.

I could split the autoread command into a pure setting plus a separate arm step. It is simpler to let the parser accept AutoRead alongside None. At startup the behaviour field is what matters, and the port-open logic presumably picks it up. Tests should check three things. A bare --auto-read sets 2000 ms. A value like 0.5 gives 500 ms. A bad value or one below 0.001 s returns an error prefixed with the flag name, while Read-style actions are still refused.